Today the sheet command can only lay labels out as a PDF page. People printing on a thermal label printer need ZPL instead. `sheet --format zpl` should work over a list of codes (`--codes`) or a sequence (`--sequence`) and give one ZPL label per row, with that row's copies sent as the printer's quantity. Every label must be read back from the ZPL written for it before anything reaches the printer. If any row fails or does not read, no file should appear under the requested name and the exit status should be 1. A roll that is missing a label must never be sent.

The bulk path in this file handles labels and sheets, and each follows the same pattern. A `Work` lambda turns a `TListRow` into a `RowOutcome` on the workers. `RunRows` then hands the outcomes back in order to a sink that reports notes, errors and typed-text changes. `RunBulkSheet` ends by returning 1 if `report.Failed()`. None of this produces ZPL. The single-label ZPL route goes through `RunLabelZpl` elsewhere, but nothing yet handles a list or sequence under `--format zpl`. So I need a `RunBulkZpl` that reuses the same row machinery.

For each row, the worker builds the row's options from a ZPL-adjusted base (`ZplLabelOptions` with the media from `ZplMediaFrom`). It then makes the `PrintLabel` at `media.labelMm` and asks `MakeZplBlock` for the `^XA..^XZ` block with `row.Copies`. That block brings back the block text, its notes, a `noReader` flag and a failure. The reading happens per block on the workers, so the proof covers exactly the bytes we write. `RowOutcome` gains a `zpl` string to carry the block back to the ordered sink. A row that already has a `Problem`, or whose build throws an `Exception`, becomes an error outcome like in the other bulk runners. When no reader is available, the row gets `NoReaderNote`, the same as elsewhere.

For the file, I could collect every block in memory and write at the end. Instead I stream into a `ReplacementDevice` for `options.output`: first `ZplFileHead` with the printer settings, then each good block in row order. Only when nothing failed and at least one label was written do I `Commit`. This keeps memory flat for long sequences and still guarantees the all-or-nothing rule. `file.Check()` runs before that decision, so a write error surfaces either way. I count the written blocks so that an empty run, such as an empty list, is also refused with the "nothing was written" message and exit 1. A failed row is reported but its block is skipped; the replacement then goes uncommitted anyway. `InterruptGuard` is placed after opening the source, because reading the list may wait on a pipe.

Elsewhere, the dispatcher needs to route `sheet` with `--codes`/`--sequence` and `--format zpl` here, and the header needs the declaration. A test should pin down three things. A sequence produces one block per row with `^PQ` matching the copies. One unreadable or invalid row leaves no output file and returns 1. An empty list also writes nothing.